The tests that run the editor on a virtual X display each carry their own code for this. Each starts Xvfb, reads back the display number, starts openbox, builds the child environment (DISPLAY, the xcb platform, no XAUTHORITY, the LSan suppressions) and runs a child copy of the test binary. These copies have already drifted apart. One waits a fixed second for openbox and the other half a second, and the ways they detect a failed start differ. The maintainer wants this machinery in one place, so that every display-based test starts and stops the server and window manager the same way and any fix reaches all of them.

This file defines its own XServer, WindowManager and displayEnvironment in an anonymous namespace. XServer launches Xvfb with -displayfd 1 on a 1280x1024x24 screen and waits up to ten seconds for it to start. It then polls stdout in 100 ms steps for a newline and parses the number into ":N". WindowManager starts openbox with --sm-disable and counts it as having taken the display if it has not exited within 500 ms. The destructors of both terminate the process, kill it if needed and wait. displayEnvironment sets DISPLAY and QT_QPA_PLATFORM=xcb, drops XAUTHORITY, and points LSAN_OPTIONS at tests/lsan.supp under TOLVA_SOURCE_DIR. The runChild lambda builds its own QProcess with merged channels and waits up to 120 s for the child to finish.

The picker window-manager test has a second copy of the same ideas, written differently. It uses a generic Helper, parses the display inline and sleeps a full second before checking that openbox is still running. It also checks for the binaries with QStandardPaths. The two drifted because nothing ties them together. The fix is a shared support header, tests/support/XDisplay.h, in the tolva::testsupport namespace. It will hold XServer, WindowManager, displayEnvironment, haveXvfb/haveWindowManager and runChildTest.

For this file, I take the class versions here as the model, not the picker's Helper. They already encapsulate start and teardown, and their start() returns a bool that callers can assert on. That is the form the picker test should use too. I delete the local definitions and pull in the three names with using-declarations, so the rest of the test body reads the same. The child launch goes to runChildTest(env, test, exitCode), which returns the merged output. The lambda keeps adding kChildGameVariable to the environment first, then checks the exit code and the PASSED, SKIPPED and QLayout markers as before. I put the test name into the exit-code message, because the separate waitForStarted and waitForFinished expectations that used to carry it go away. The shared helper has to keep merging stdout and stderr, or the output checks would miss lines.

There are some edge cases to carry over. Xvfb can die before it prints a display number, so the polling loop must still stop once the process is no longer running instead of spinning all 100 rounds. The parse must fail cleanly on empty output. The window manager check still relies on openbox staying alive, and a second manager on the same display would exit. With the picker test moved over, the wait for openbox goes from one second to the 500 ms check. I need to confirm the picker test's framed() waits still cover the gap. The child timeout of 120 s and the merged channels should live in runChildTest. Whether it still sends the child's QProcess start failures somewhere visible needs a look, because a failed start now shows up only as exitCode staying -1.

Other changes go along with this. The picker test switches to the shared pieces and drops QProcess and QStandardPaths. Whether this file still needs QProcess or QCoreApplication includes directly needs checking once the lambda no longer builds a process. The map-window tests that set up the three-map mod separately are being moved onto a common MapWindowsTest fixture in the same spirit. That is separate from this file.

No new test is needed for the helper itself. The proof is that this Xvfb start test and the picker test still pass on a machine with Xvfb and openbox, and still skip cleanly where they are missing. The child runs should still report exactly one passed test, with no SKIPPED and no QLayout warnings.